Clicking "Отчёт" makes the user wait while the word processor starts, opens the template and replaces every key, even though the report's contents were settled long before the click. We want the program to prepare that filled note in the background once the design on the results page has rested. Then the click only has to show a document that is already filled. This should happen only with engines that can safely work on a thread of their own. A prepared note that no longer matches what is clicked must never be shown. That covers other rows, a template edited since, or a document the user closed. Closing the session must not leave it hanging.

Today a report session holds a list of engine records and one started engine, m_engine, together with the index of the record that made it. start() starts an engine, fill() opens the template and replaces the keys, and show() makes the document visible. The whole fill therefore runs at click time. The rows themselves can be worked out earlier, because the results page knows the design, but the session has no way to do anything before fill() is asked. The slow part is creating the engine and opening and filling the template, so the saving has to come from doing that work early and handing over the result.

I will give the session a way to fill ahead. It takes a template path and a rows factory and returns at once. On its own thread it makes and starts the engine that start() would pick, provided that record opts in through a new fillsAhead flag, and it fills the template unshown. The rows are made on that thread as well, from copies of the design arguments, so the UI pays nothing. The result is kept with its record index, template path, the template's modification time, the rows and the keys not found. I use a shared_future for the last request and call settle() at the top of every operation except fillAhead itself, so m_ahead is written only by the background work until something waits on it. A new fillAhead also goes after any fill ahead already under way, which keeps two from running at once. I considered having the background work reuse m_engine, but that would race with the main thread, so the prepared fill keeps an engine of its own.

fill() then decides whether the prepared work serves this call. It must come from the same record and the same template path, the template's modification time must be unchanged, the rows must be equal, and the document must still exist in the word processor. If all of that holds, it takes the engine and returns its keys not found. Otherwise it discards the prepared fill, closing that document, and fills anew. Failures during the fill ahead are swallowed, and the real fill reports whatever goes wrong. The destructor discards any fill still pending.

Tests should cover four cases: the same rows are taken, other rows are refilled, a template touched since is refilled, and a document gone in the engine is refilled. In each case the recorded call sequence matters, including "close" before the refill. Only records with fillsAhead may do anything, and a pending fill has to be gone once the session is destroyed.